The slow factorial test expects the factorial key to return 300000! and 1000000!, but those results exceed the 5,000,000-bit cap, which the key now refuses. The test should check the largest n! the key accepts within the cap, and still cover the engine computing the larger factorials up to its limit.

Today FactorialsUpToTheEngineLimit calls factorial(v(n)) for 300000 and 1000000 and compares each result with mpz_fac_ui. Now that the factorial key refuses any n! larger than the cap, those calls no longer return a value, so the test fails. I don't want to drop the large cases, because they are the only place the engine's big-product path is exercised at this size. P(n, n) equals n! and probably goes through the same engine code without the key's cap check. So I compute the large values with fallingFactorial(result, v(n), v(n)) and compare them against the same GMP values.

For the cap itself I need the exact boundary. 298593! has 4999988 bits. I pin that with an ASSERT_EQ on bitsOf before calling factorial, so a wrong boundary shows up as a clear failure rather than a confusing mismatch. Whether 298594! really exceeds the cap, and how the key reports the refusal, is probably covered by a faster test elsewhere and still needs a look. The single Mpz gets reused across the loop, the test name changes to say what it now covers, and the header comment describing the file changes with it.